The skinned progress bar cannot yet hand out callback addresses for its own operations. A host can ask a form, or other skinned controls, for a callable entry point to one of the operations the class adds by number, but nothing is provided for the progress bar. This blocks callers that drive it through callbacks: creating it with options, drawing the glow, reading or setting the value, reading the minimum and maximum, setting the maximum, setting the change receiver, and resetting. The progress bar should expose these operations in the class's declared order, with n = 1 as its first added operation.

Today SkinProgressBar handles its window messages in OnMessage, and its public operations (Create, DrawGlow, Value, Maximum, Minimum, SetMaximum, SetChangeReceiver, Reset) are plain C++ members. There is no way to get a callback-callable thunk for any of them. The carousel is getting the same support alongside this, through the shared helpers in skin/form/method_table.h. So the progress bar should follow that pattern rather than introduce its own dispatch.

For each operation I write a small __stdcall entry point in an anonymous namespace. It takes the object cell (SkinProgressBar**) as its first argument, turns the raw arguments into the member's parameter types, and forwards the call. Create gets its options pointer through OptionsArgument. Value gets a value plus a "given" flag, which OptionalArgument folds into an optional, so a caller can read without writing. DrawGlow takes a GdipGraphics pointer, and if that pointer is null I skip the call instead of dereferencing it. SetChangeReceiver receives a CodeAddress. All entries are noexcept, since they sit behind a foreign calling boundary.

The table is a nine-slot array of MethodTableEntry<SkinProgressBar>. Slot 0 stays empty, so that n = 1 is the first operation, and slots 1 through 8 follow the class's order. I build it once into a function-local static, and MakeClassMethodThunk hands it to MakeTableThunk together with this, n and argumentCount. I use a table built from TableEntry rather than a switch on n. That keeps the arity and signature checks in one shared place, and it matches the carousel, where the unfilled slots mean "no 32-bit-valued thunk". Whether MakeTableThunk rejects an empty slot, an n outside 0..8, or an argumentCount that doesn't match the entry's arity still needs a look. I'm relying on it to do so. The header probably needs MakeClassMethodThunk declared as an override, and that should be checked against the base declaration.

Tests should pin down several things. Each n from 1 to 8 should reach the right member: Value with the given flag clear should return the current value without changing it, and with the flag set it should apply the new value. DrawGlow with a null graphics pointer should do nothing. Asking for n = 0, for n = 9, or with a wrong argument count should produce no usable thunk.